On ARM, rotating an image by angles near 90 degrees is noticeably slower than it needs to be. In that range every canvas row walks down a source column, and the NEON path still copies these rows pixel by pixel. The AVX2 path on x86 already handles this case faster by working on small square blocks. The ARM build should get the same speedup for near-90-degree rotations, with output identical byte for byte to what it produces today. That includes canvases whose sizes are not multiples of the block size and rotations in either direction.

Today RunNEON calls RowNEON on every row of the block, one after another. RowNEON computes four source offsets at a time from the run's xc/xs tables with float64 arithmetic, hands them to Put4x4, and leaves the tail to Finish. Near 90 degrees, neighbouring canvas pixels in a row come from source pixels a whole stride apart. Each store therefore gathers three bytes from a different source line. The AVX2 kernel avoids this with Block8: within an 8x8 tile, each canvas column often reads eight adjacent source pixels, so the tile can be loaded as eight contiguous runs and transposed in registers. NEON has nothing like it, and that is the gap I want to close.

I start by pulling the offset computation out of RowNEON into a helper that returns the four offsets for column k. The row loop and the new block routine then compute them in exactly the same way, which matters because the block path may only be taken when its offsets agree with what the row path would compute. I also move the AVX2 remainder code, which shifts xc, xs and out by a column count, into a small PartOf helper. The NEON remainder and the NEON fallback need the same slicing, and a second copy of that code would be a second place to get wrong.

For a tile, I compute all 64 offsets. I take step as the difference between rows 0 and 1 in the first column and accept only +3 or −3, meaning one source pixel either way. I then check that every row q, in all eight columns, equals row 0 plus q times step, OR-ing the XORs together and testing the maximum. If any lane disagrees, the tile goes back to RowNEON through PartOf with count 8. That call runs the 4-wide loop once and lets Finish handle the rest, so the output matches the current code.

When the check passes, NEON is a better fit than the AVX2 scheme. vld3_u8 reads exactly 24 bytes and splits them into the three byte planes, and vst3_u8 writes exactly 24 bytes interleaved again. So I do not need AVX2's condition about the 4 bytes past a block belonging to the row. Each plane is an 8x8 byte transpose done with three rounds of vtrn at 8, 16 and 32 bits. For a negative step, the lowest address in each column comes from row 7, so I load from there and write pixel 7 − q to row q. I keep the same prefetch habit as the rows, fetching both ends of each column's run.

In RunNEON, tiles apply only when the first run has at least 8 pixels. Columns beyond the last multiple of 8 go through RowNEON via PartOf, and rows past the last full group of 8 fall back to whole-row RowNEON. One thing I still need to check is how guarded runs relate to this path. RowNEON sends them straight to Finish, but the block routine does not test the guarded flag, so I should confirm this matches what the AVX2 Block8 relies on. The header comment that describes the AVX2 tiling also needs to mention NEON.

Tests should compare the NEON output against a scalar reference byte for byte. They should cover angles just around 90 and 270 degrees so that both step signs are used, and canvas widths and heights that are not multiples of 8. They should also cover widths under 8 and angles where rounding breaks the adjacent-pixel pattern partway through a tile, so the fallback inside a tiled region is exercised too.